Word frequency lists cannot be built from a pipe. This matters, for example, when a shell's process substitution `<(...)` passes output straight in without a temporary file. Today such an input fails with a seek error, even though it reads just like an ordinary file. Pipes should be counted exactly like regular files: same words, same totals, same sentence count, and no error message.

Today WordTokenizer::seek always calls lseek(fd_, offset, SEEK_SET) before it refills the block, and it throws text::Error with the path and strerror when that fails. On a FIFO or a `<(...)` descriptor lseek fails, so even the first seek to offset 0 throws, and the file is probably reported and skipped. Yet a freshly opened descriptor already stands at offset 0. Seeking there is a no-op that costs us every non-seekable input. I'll track whether anything has been read since Open with a readSinceOpen_ flag. Open clears it, and refill sets it. seek skips lseek only when the offset is 0 and nothing has been read yet. In every other case it still seeks and still throws on failure. A real rewind on a pipe, or a jump to a later block, therefore still reports an error instead of silently returning wrong data. I prefer this to detecting pipes with fstat or dropping the error altogether, because it keeps the change narrow.

The test makes a fifo in the temp folder and adds it to settings.Files. It writes "one two. one" from a thread and ignores SIGPIPE. It then expects no messages, rows one=2 and two=1, and two sentences. If the build never reads the pipe, the writer would block forever on open. So after the build the test opens its own non-blocking reader so that join can finish.